Splitting a file into a set of pieces can leave things broken when it stops part-way. If the process is killed during the final renames, the earlier set's moved-aside files stay under temporary names, and nothing ever puts them back or finishes the job. Two runs on the same set can also interleave. A source written to while it is read still yields pieces. An unrelated file at the sums file's name is overwritten without asking. I want a set that is always whole (old or new) after any stop, one writer at a time, and these cases refused or confirmed.

Today the split writes the first piece and the sums file under temporary names, and the other pieces under their own names when those are free. `CommitPieces` then uses `SetReplacement`: it sets aside the sums path and the first piece's target, commits the other pieces, then the sums file, then the first piece, and flushes the folder. If something throws, `Abandon` calls `m_Replacement.Undo()` and discards what remains. After the set stands, `RemoveStalePieces` deletes leftover pieces and a foreign set's sums file. All of that undo knowledge lives only in memory. A kill between the first set-aside and the flush leaves the names half old and half new, with the earlier files under temporaries that no later run knows about. Nothing stops a second run from working on the same names meanwhile.

The in-process undo can't be stretched to cover a kill, so I'm replacing it with an intent record beside the first piece. It is held by one process at a time, and a later run reads it to put things right. `HoldSet` takes the hold before anything is written. If another run holds it, it refuses with the set-busy message. It then calls `PutRight` and, if a stopped run left work behind, reports what was recovered. If that recovery fails it stops, since nothing new may start on top of an unfinished commit. Every temporary goes through `MakeFile`, which appends a note to the record before a byte is written. The appends don't wait for the device, so a power cut may lose one, but the commit plan itself is written with `Replace`, which returns only once it is on the device. That happens before the first rename.

For the record to describe the commit fully, every name has to be decided up front. `StepFor` picks the aside name with `TemporaryBeside` for any target not already borne by its new file that is a link or already exists. `StaleNames` replaces `RemoveStalePieces` and only collects names, so the plan lists them and `FinishCommit` removes them afterwards. I'm also checking the foreign set's sums name with `Identify` so the list names only files that exist. The sums file changes approach. Instead of moving the earlier one aside, I keep a byte copy (`m_SumsCopy`) and let the new sums replace the old in one rename, so no mix of old and new pieces ever sits next to matching sums. The rollback restores the earlier sums from the copy. The first piece still goes aside first and takes its name last.

Two refusals are new. `MayTakeSumsName` accepts an empty sums name, or the sums of this source's set as judged by `ReadSetSums`. Anything else, including a link, needs a Yes to the confirm question; a No abandons with nothing written. For the file split, I take `Source->Stamp()` at the start. After the last piece, a changed stamp or a changed identity of `m_Filename` makes it refuse with `SourceChanged` before the commit.

Because refusals now happen while the hold is taken, `RunSplit` has to call `Abandon` on a false return too, not only on a throw. `Abandon` rolls back through the plan when one exists; otherwise it discards each file it made. `LetGo` removes the record only when the clean-up had no failures, so the next run can finish what is left. `Finish` does the same after a successful commit, then shows the done caption and reports the late failures. When `HoldIntentRecord` itself fails, the error should name the first piece, which is a name the user knows.

Tests should cover the following:
- A kill at each step of the commit, followed by a new run that restores or completes a whole set.
- A second holder being refused.
- A source written mid-split leaving no new names.
- A No to the foreign-sums question leaving the folder untouched.
- A failed commit bringing the earlier sums back byte for byte.
- A record that stays when clean-up fails and goes when it succeeds.